Fetching a team's page freezes the whole main window until the exchange ends. Fetching a whole division is worse: the window stays frozen for the entire run, and there is no way to stop it. The window should stay usable while a page or a division is being fetched. A «Стоп» button (or Esc) should abandon a single fetch quietly. On a division run it should end the run and report what was saved. Closing the window should end any work in progress without messages. A division run should stick to the division, page kind and options it started with.

Today `fetchTeam` goes through `fetchAndShow`, which disables the fetch button under a scope guard, shows a `WaitCursor` and calls the blocking `fetchPage`. Only after the reply does it count bytes, read the page, show it and keep it in the history. `runDivision` loops over the selector's teams and calls `fetchAndShow` for each one. It saves each team it reads, collects the names of those it does not read, and forces `progress->repaint()` because nothing else repaints while it holds the thread. The stop button is already in `MainPageControls`, but nothing is connected to it, and in a blocked event loop it could not be clicked anyway.

The cause is the synchronous exchange, so the fix belongs there. The retrieval layer gets a `PageFetcher` object that sends through a `PageRequest`, retries with the proxy login, and emits `finished` with a `FetchResult`. The main page keeps it in `m_fetch` and does the rest in `onSingleFetched`. I considered keeping the loop and pumping events inside it. I reject that: re-entrancy would let the user change the division mid-run, which the old comment already admits happens through message boxes. The division run instead moves into its own `DivisionRun`. It takes a snapshot of the team ids and names, the page kind, the division name, the export options, the proxy choice and the timeouts when it starts. It reports back through `progressed` and `finished(message)`. Saving the division file probably moves there too, so the division file-name include leaves this file.

For the run to reuse the page handling, `fetchAndShow` becomes `takeFetch(teamId, kind, fetched, tell)`. With `tell` set, a single fetch shows its failure, notice or history problem at once. Without it, the run collects them. For that, `TeamFetch` carries `historyProblem`, and `showPage` also returns the snapshot pointer `team`, so the run can save what is on view. `isFetching()` is true while either `m_fetch` or `m_run` exists. `setFetching` enables or disables the fetch button, shows the stop button, and shows the progress bar only when a run is active.

Several cases need care. The fetcher is still inside its own `finished` signal when the slot runs, so deleting it there would destroy the sender mid-emit. I release the pointer and call `deleteLater`, and do the same in `onRunFinished`. `onFetchClicked` returns early if a fetch is already in progress, so a queued click cannot start a second one. `stopFetching` works differently in the two cases. For a run it calls `m_run->stop()` and waits for `finished` to tidy up and report what was written. For a single fetch it aborts, releases the fetcher and resets the controls without any message. `abandonFetching`, called when the window closes, aborts both and does not touch the UI. `onSingleFetched` clears the state before it can rethrow `badCell`, so an error cannot leave the button disabled. The tab switch to the list matching the page kind now happens once, at the start of the run.

In the retrieval layer, a login retry has to distinguish a proxy asking for a login from a proxy refusing the one it was sent. `fetchResultOf` gains `loginSent`, and a 401 or 407 to the request that carried the login is reported as refused.

Tests should check the following. A single fetch shows the page only after `finished`, with the button disabled and «Стоп» visible in between. Stopping a single fetch shows no message and restores the controls. A second click while busy does nothing. A division run with some failed teams ends with one gathered message, and stopping a run still produces its closing report. Changing the division during a run does not affect which teams it fetches. A 407 after the login is sent produces the "refused" wording rather than the "needs a login" one.